In the general configuration window, the accessor for a line's control is named exactly like the `ControlLinea` type that says which kind of control a line uses. Code in the class mixes both, as in `d.control != ControlLinea::Radios`, which is hard to read and easy to misuse. Give the accessor a name distinct from the type, and rename the line value read/write helpers to match.

Today `TFormaConfiguracionGeneral` declares a member `ControlLinea(int n)`. It returns the widget in `controles_` for line n, or nullptr when n is out of range. Beside it sit `ValorLinea` and `PonValorLinea`, which switch on `d.control` against `ControlLinea::Caja`, `ControlLinea::Radios` and so on. Inside the class the unqualified name `ControlLinea` means the member function. Qualified uses like `ControlLinea::Radios` still find the type, because `::` lookup skips functions. A plain use of the type name, such as declaring a variable of it in a member, would hit the function instead. That ambiguity is the real problem. I'll rename the function to `ControlDeLinea` and leave the type alone, since the type name reads correctly for what it is.

For consistency I'll also rename `ValorLinea` to `ValorDeLinea` and `PonValorLinea` to `PonValorDeLinea`. This is a pure rename and no behaviour changes. Every caller has to follow. That includes the construction loop, `CargaConfiguracionEmpresa`, `BotonGuardarClick`, the `SpeedButton1`/`SpeedButton3` handlers and `SpeedButton2Click`'s catalog loop. It also includes the test helpers `Caja` and `Casilla`, which reach the public accessor. The existing tests through those helpers are enough to pin the rename. I'll still grep the project for any other use of the old names.